The pointwise operations of the count by frequencies are gaining a sixteen-at-a-time path on AVX-512, with the eight-wide code picking up after it. The test's array length should make all three tiers do work: sixteen-wide, eight-wide and plain loops. Otherwise a mistake where one tier hands over to the next could pass unnoticed.

The test compares the pointwise operations against plain Montgomery arithmetic, for every prime, on arrays of kLength = 8 * 6 + 5 = 53. That length was chosen so the eight-at-a-time loop and the scalar remainder both run. With a sixteen-wide step in front, 53 breaks down as 48 covered sixteen at a time and 5 left over. The eight-wide code then starts at 48 and never enters its loop, because 48 + 8 > 53. The new handover, where scaledElementaryAvx2 and multiplyAddProductAvx2 resume from a start index instead of 0, would go untested.

I want an odd number of eights before the tail, so I am changing kLength to 8 * 7 + 5 = 61. That gives 48 values sixteen-wide, one eight-wide block at 48–56, and 5 scalar values. The eight-wide block starting at 48 also exercises the rowOf indexing with shifts at a nonzero offset. On machines without AVX-512 the eight-wide code probably takes everything, which the length still covers. The header comment needs to name both the sixteen- and eight-at-a-time code.